The trailing comments in the sound header line up inconsistently with their code: some have two spaces before the //, some have more to match a neighbour. The other sources are being moved to one formatting style. This header should follow it, so formatter runs stay clean and diffs stop churning.

The SoundSystem and SoundSlot declarations carry trailing comments that name their old procedural equivalents: snd_open_audio, snd_close_audio, snd_slot_clear and snd_slot_free. There is also a note that value is kept for layout. They use two or more spaces before the //, and in SoundSystem and SoundSlot extra spaces are added so the comments align in a column. The same pattern shows up in the other headers that change alongside this one. There the alignment is dropped in favour of a single space, long signatures are joined onto one line, and closing namespace comments are normalised. That points to a project-wide formatter setting rather than a hand-edited style.

So I only collapse the padding to one space before each trailing comment. I leave alignment to the formatter instead of keeping a hand-maintained column, because hand alignment breaks whenever a neighbouring line changes. No declarations, defaults or comment text change, so behaviour is identical. Nothing needs testing beyond the build still compiling and the formatter reporting no further changes for this header.